Each of the screen benchmarks (reports/balance, administrator, purchases/menu) builds the same app scaffolding by hand: a temporary directory, a persistence store, an App, unlocking, sizing to 1280×800, showing, plus its own copy of the "go home, then go to the screen and grab it" timing loop. Each also generates its own synthetic history or big kitchen. The copies have already drifted: some flush the store, some process events, and the database file names differ. I want these benchmarks to share one setup and one screen-showing measurement, so they measure the same thing and stay consistent as they grow.

In this file, the reports/balance benchmark defines a MoneyFixture struct. It owns a QTemporaryDir, a Persistence on "m.db" and an App. It loads platos, ings, ventas and compras from a 220,000-sale history that it builds locally with bench::makeHistory(220000, Clock::nowMs()). Then it opens the lock, resizes to 1280×800, shows the window and processes events. A local showScreen helper pauses timing while it navigates to "home". It then times navigating to the target id, processing events and grabbing the window. The admin and purchases benchmarks carry near-identical copies of all this. Admin also flushes the store and builds its own 220k history, and the purchases one carries a large hand-written 1,000-ingredient / 300-dish kitchen.

I'll move the common parts into a shared screen_fixture.h. It will hold a bench::ScreenApp that owns the dir, persistence and app and takes a lambda to fill App data. Next to it go bench::showScreen(state, app, id), a cached bench::history220k() and bench::bigKitchen(). The lambda keeps each benchmark's dataset choice local and the construction steps in one place. I prefer that to a subclass hook or a set of per-benchmark fixture types. Here fixture() becomes a function returning a leaked static ScreenApp, the same as before, because storing the history is slow. Admin and kitchen fixtures derive from ScreenApp. I keep history() as a thin wrapper so call sites stay untouched. The purchases file keeps only its own four thousand compras list.

There are a few edge cases. The old fixtures didn't agree on flushing the store or on processing events after show(). ScreenApp has to settle one behaviour that suits all of them. I probably want it to flush and to process events once, so the first timed iteration doesn't pay for pending layout. Sharing history220k() means both files use one history built at a single Clock::nowMs(). That's fine because each benchmark is a separate binary. The database file names no longer differ, which doesn't matter since each lives in its own temp dir. The purchases file used a `find` helper on KitchenApp that is removed. Its callers probably need adjusting, so I still need to look at those.

To check the work, every benchmark should still register and run. BM_ReportesScreen, BM_BalanceScreen and BM_AdminScreen should report timings comparable to before, with only the navigation and grab inside the timed region. The findChild lookups for rango6Button and porDiaButton must still resolve in the shared app.